Uncompressed BMPs that exceed the texture pixel budget are decoded whole and then scaled down, but the rules for this are loose. The largest BMP that may be decoded whole has no stated ceiling. A long, thin picture that fits the pixel budget can still have a side longer than the driver accepts. The JPEG scan limit is only checked far past its edge. Wanted: BMPs up to 8192 x 8192 are scaled down, and anything larger is refused. Both sides shrink by one factor, to as many pixels as the budget allows, and neither side exceeds the driver's maximum texture size. Exactly 100 scans load, and 101 are refused.

The test comment says a BMP too big for the budget is scaled down when its file holds every pixel. Nothing bounds how big such a BMP may be. To scale it, the loader decodes it whole first. A 1-bit BMP of 8192 x 8192 is only 8 MiB on disk, so a small file can claim a very large decode. The loader probably just trusts the header and allocates for it. I want a firm ceiling of 8192 x 8192 for pictures decoded whole. Anything beyond it is refused before any decoding starts.

The reduction rule needs tightening too. The existing cases pin 4096 x 2048 down to 2896 x 1448, and 4096 x 4096 down to 2048 x 2048. That means one factor for both sides, chosen to give as many pixels as the budget allows, not a power of two. The budget check alone misses one case. A picture twice as long as GL_MAX_TEXTURE_SIZE and only two rows high is within the pixel budget, yet the driver would reject its width. The factor must therefore also bring the longer side down to the driver's maximum. Scaling just the long side would distort the picture, so both sides take the same factor. In that case 2·max x 2 becomes max x 1. Whether the loader already queries the driver limit still needs a look. If it does not, the query belongs where the target size is chosen, not at upload time, so that the decode is already planned to the right size.

For the JPEG side, the current cases show one scan repeated 2000 times being refused. The limit itself, "more scans than encoders write", has no exact edge under test. I mean it to be 100. A progressive file with 100 scans should still load at 64 x 64, and one with 101 should give an empty texture. That boundary is the point of the cases, and the loader's count needs a check that it uses "more than 100" and not "at least 100".

Edge cases for the test matter. The scan count of the progressive fixture is not fixed, so the test should count the SOS markers (FF DA) itself and derive how many repeats reach exactly 100. It should also assert that the count is above one and below 100, so the arithmetic stays meaningful. WithShortestScanRepeated presumably adds that many copies; I need to confirm it adds rather than replaces. The driver's maximum varies between machines, so the long-picture case uses the queried value. It asserts the value is at least 2048, so that 2·max x 2 stays well inside the pixel budget and only the side limit triggers.

For the BMP ceiling, the largest case is 8192 x 8192 at one bit per pixel, and the case beyond it adds a single column. Both files are about 8 MiB, so the only thing that separates them is the claimed dimensions. I run the largest without mipmaps; the expected 2048 x 2048 matches the full-budget square seen for 4096 x 4096. The checkerboard grey keeps the 1-bit palette honest.

The test already tracks peak resident memory across all the cases. Decoding an 8192 x 8192 picture whole will raise that peak, so I need to check that its bound still holds with the new largest case. Otherwise the bound needs adjusting in the loader's favour, while still catching a decode of anything over the ceiling. The comment above the test must also state the new ceiling and the driver-side limit.